The terminal's UTF-8 decoder holds back a lead byte whose following byte already rules out any valid character, such as E0 followed by 80 or F4 followed by 90. If the device then goes quiet, those bytes sit unshown until more data arrives. Output that can never become a character should appear as replacement characters at once, just as it does when a chunk is cut short by ASCII or a line break. Lead bytes whose second byte is at the valid edge must still wait for the rest of the character.

As I understand the decoder, a multi-byte start followed by any continuation byte in 80–BF counts as a character in progress. It is kept pending until a later chunk completes it or interrupts it. That is correct for most lead bytes. E0, ED, F0 and F4 are different: their second byte has a narrower valid range. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. C0, C1 and F5 through FF never start a character at all. For these, the decoder probably waits on something that cannot finish, so "a\xe0\x80" shows only "a" until the next read.

I want the decision made as soon as the second byte arrives, checked against that lead byte's own range. I am not relying on the later overlong or out-of-range rejection, which only happens once the full sequence is present. The replacements should match the existing convention: one U+FFFD for the bad start and one for each stray continuation byte after it. So E0 80 gives two replacements, and F4 90 80 gives three. C0, C1 and F5–FF should each turn into a replacement within the chunk they arrive in. The decoder should not hold them pending.

The tests need to cover both sides of each boundary. On the rejecting side, each of the four lead bytes gets a second byte outside its range, and the impossible lead bytes are sent in separate chunks. On the accepting side, E0 A0, ED 9F, F0 90 and F4 8F must still wait, and the first chunk must emit only "a". They must then decode to U+0800, U+D7FF, U+10000 and U+10FFFF once the remaining bytes arrive.